When a saved comparison document is read back, each row's "within noise" judgement and the comparison's noise floor are lost. The document-wide noise floor cannot tell comparisons made at different --noise values apart. Reading should keep, for each comparison, the noise floor its verdicts were given at, and for each row whether it was significant but no bigger than that floor and so called the same. Reports and plots drawn from saved documents then match the original verdicts.

Today readChangeRow pulls change, shift and verdict from each row, and readComparison reads the paths, the contexts, the rows and geometric_mean_ratio. Nothing reads a row's within_noise flag or a per-comparison noise floor. The only noise floor the document carries sits on SavedComparisons as a plain double, so two comparisons made with different --noise values share one number. I am moving that value onto SavedComparison as noiseFloorPercent, an optional, and adding withinNoise to SavedChangeRow. Any code that still reads the old document-level field will no longer compile and probably needs a look.

For the row, I treat within_noise as optional and lenient. It is true only when the key is there and is the boolean true. A missing key or a non-boolean value gives false rather than rejecting the row, so older documents still load. For the comparison, I use numberOrNullAt with bounds 0 to 1e6, the same helper geometric_mean_ratio goes through. That way a missing key or null stays absent, and an out-of-range value clears ok like the other fields do. Tests should pin down eight things: a row with true, with false, with the key absent, and with a non-boolean value, and a noise floor that is present, null, absent, and negative (which must fail).